When the speciation pH search starts far from the charge balance, as it does for high-pressure cells of the formation water's pressure grid, it runs out of passes and leaves some balances open. Reaching the limit is silent today. Such calculations should still close, and any that stay open should be counted so the what-if drivers can report them.

Speciate runs RunPass until w.notConverged clears or st.passCount reaches kSpeciationPassLimit. Whatever the last pass leaves then stands, and only st.converged records it. The pH search starts with a step of 0.2 and halves it as it goes. If the predicted pH is several units off, most passes go into walking toward the balance, and the step is already small near the end, while the ligand balances are still closing. Simply raising the limit would change the meaning of the constant and of every first round. Instead, when the first round ends still open, I reset st.phStep to kStartPhStep and st.phDirection to -1, then run passes again from where the first round stopped, up to 2 * kSpeciationPassLimit in total. Runs that close in the first round are untouched.

Any calculation still open after the second round increments a new global, unconvergedSpeciations. That counter needs a declaration, a definition, and zeroing in ResetSpeciationRecords. The passCount comment widens to 80, and the header text has to describe the second round. Tests should check two things. First, an unreachable reference alkalinity ends at exactly twice the limit, with the pH still climbing 0.1 a pass, and counts once. Second, all 49 cells of the formation pressure grid close.